Loading an image file into a texture has gaps. Opening a named pipe can hang forever waiting for a writer, and a directory or a GIF gets no clear message. Huge images have no size limit. The loader should refuse such files with one clear Error each, so a bad path cannot stall the app or flood the log.

Today LoadImageTexture decodes whatever the path names. Its comment only promises null, after logging, when the file cannot be opened or decoded. Nothing stops it from opening a FIFO, which blocks on read until a writer shows up. A directory or a GIF only fails by luck, with a generic "Cannot load image" line, possibly alongside others. I want the loader to check that the path is a regular file before opening it. It should read the bytes and hand them to DecodeImage, which accepts PNG or JPEG only, names a GIF as such, and enforces the default image limits. That is better than adding more checks around the old decoder, because the same limits then hold wherever images are decoded.

The header comment has to state the new contract: PNG or JPEG only, exactly one logged Error, and the four refusals. The tests should check the message for each case: a missing path, a text file, a GIF, a FIFO and the temp directory. Each case should produce exactly one Error and release the previous texture. The test helper no longer uses stb_image_write and writes its PNGs through TestImages::EncodePng.